The test helper code for building ISO 9660 images does not match the project's formatting conventions. A single-statement loop body spans two lines, and a trailing comment has two spaces before it. Reformat these spots so the file passes the formatter check and stays consistent. Behaviour must not change.

In the helper `cat`, which joins a list of byte vectors, the for loop puts its single insert statement on the next line without braces. In `image`, the line that writes 255 at `pvd + 2048` to mark the set terminator has two spaces before its trailing comment. Both probably trip the formatter, which seems to allow short single-statement loops on one line and wants a single space before trailing comments. I make only these whitespace fixes. I do not add braces or restructure anything, because that would go beyond what the formatter asks for.

The logic stays exactly the same. `cat` still appends every part in order, and the terminator byte and the "CD001" copy are written under the same `img.size() >= pvd + 4096` guard. No test needs to change. The existing tests that build images with these helpers should pass unchanged, which confirms the edit is cosmetic. If a format check runs, it should report this file as clean.